When a monitored host changes state, the only trace today is a text line in the log. Nothing structured reaches the UI or any other listener: not the host's title, its address, whether it is up, or how long the probe took. Failed probes also drop the reason they failed. Other parts of the program need that information to show per-host status and response time, and to explain why a host is down.

Right now checkHost copies alive and roundTripMs from the probe outcome into the HostCheckResult, but it throws outcome.error away. handOver and handOverBatch copy only result.alive into the member HostAlive before they call ReportChange. ReportChange builds a log message from the time text, a language key and the host title and passes it to m_sink.appendLogLine. That is the only output. The round-trip time never gets past the result struct, so ReportChange has no timing to pass along. I'll carry the error text into result.error, but only when the probe failed. A success should not carry a stale message.

I'll add a HostRoundTripMs member next to HostAlive. Both handOver paths (single and batch) will set it, so ReportChange reads it the same way it reads HostAlive and keeps its signature. I could pass the result into ReportChange instead, but it already works from member state, and both callers set that state just before the call. After logging, ReportChange will call a new m_sink.hostChanged with the title, host->address, the alive flag, and the round-trip time when the host is alive or -1 when it is down. A down host has no meaningful time. The sink interface, and any fake sink used in tests, needs the new method, and HostCheckResult needs an error field. Tests should check that hostChanged fires once per state change in both the single and batch paths, that it gets -1 when the host is down, and that result.error is filled only on failure.